The journal grid in Form1 shows only what this workstation reads itself. Lines that other workstations commit do not appear until the journal is reopened, and nothing marks them as new. The journal should follow other workstations' committed changes and highlight their fresh lines. It should keep doing so after the database server has been stopped and started again.

Today Form1 builds DBGrid2 with a fixed set of columns. It hands setCellStyle a lambda that gives the summa tooltip from Journal::explainLine and draws the confirmation mark bold, green when confirmed and red otherwise. Nothing ties the grid to changes made elsewhere, so the journal is as old as its last read. I want a JournalLive object owned by the form and bound to DBGrid2. It should follow change notices for the journal, reread the journal, and highlight lines that came from other workstations. The highlight has to sit alongside the existing styling rather than replace it. So instead of setting a second style I pass the current lambda through live->wrap, and JournalLive can add its own role on top while the tooltip and the ok mark keep working. Parenting it to the form ties its lifetime to the form's.

The hard edge case is a lost session. After DbConnection::reopen, the old listen registration is gone, and notices sent in between are missed. This is what afterReopen and checkBroken seem to be meant for. After a reconnect the journal should be read once more, and following should resume. The test stops and starts the cluster and expects ChangeListener::reconnected, then a rowsReset on Smena1, and no pending state. It also expects no error shown. Then an insert from another connection, with Changes::note, must show up as one grid row.